The fake companion editor, a loopback listening socket that records what one connection sends, currently exists only inside one test file. Only that file's tests can check what the program sends to the editor's control port. I want a new end-to-end test that runs against the board simulator and checks that "send listing to editor" pastes the board's listing into the editor. That test needs the same fake editor, so the helper should be shared by any test that includes the program harness, not copied.

Right now FakeEditor is a class defined inline in one test file. It binds a TCP socket to 127.0.0.1 on port 0, reads back the port the system chose with getsockname, and sets the socket non-blocking. Its receive method runs ProgramRun::pump_until and, inside that loop, first accepts one client and then reads from it until read returns 0, which means the peer closed. The new EditorListing test in the end-to-end file needs the same thing. Copying the class a second time would mean two socket loops to keep in sync, so I am moving it into the program harness. The declaration goes in the harness header, with copying deleted, because the object owns raw file descriptors and a copy would close them twice. The definitions go in the harness source file, which now needs the POSIX socket headers. The old test file drops its local class and those headers.

While moving it I am dropping the redundant `closed` local and returning `n == 0` directly. The behaviour stays the same. If the read fails, including the would-block case when no data is waiting, the loop keeps polling until limit_ms runs out. If bind or listen fails, port_ stays 0, and the tests assert `port() > 0` before using the editor. The existing ListingHandOver test should pass unchanged. The new test checks that the editor receives exactly "/paste \r" and that the clipboard holds the listing with Tx line endings, without the board's echoed command or its prompt.